The recover command mishandles output folders whose names contain non-ASCII characters, such as accented or Cyrillic names. This shows up especially on Windows, where the narrow-string path is read through the active code page. Recovered photos should land in exactly the folder the user named, on every system, so the UTF-8 folder name must reach the file system intact.

Today runRecoverCommand hands o.out, a std::string, straight to prepareDestination and to runRecoveryJob. Those take a path, so the string is converted implicitly. On Windows that implicit conversion reads the bytes in the local code page, not as UTF-8, so a UTF-8 folder name becomes the wrong folder or fails outright. The project already has a pair of helpers, pathFromUtf8 and pathToUtf8, in common/file_io.h. The other places that build paths from strings, such as the device table and the split-image scanner, are moving to them as well. So I wrap o.out with pathFromUtf8 at both call sites. I swap the include of common/text.h for common/file_io.h; I should confirm nothing else in this file still needs text.h.

This only helps if o.out really holds UTF-8. On Windows, argv arrives in the code page, so the program's entry point probably has to start from startProgram's words rather than the raw argv. That needs checking in main.

A test should recover into a folder with a non-ASCII name and check two things. The files should appear under that exact name. The destination checks, including the unknown-target refusal, should still report correctly.